When a chain holds blur or sharpen, the streaming run gathers the whole picture for those steps. That defeats the memory cap on wide or tall BMP-to-BMP work. Such chains should stream by strips too, still writing the same file byte for byte.

Today the strip runner goes by rows. Blur and sharpen rewrite the picture column by column, so each one is given the picture whole: the strips are gathered, the step is applied as applySteps applies it, and only its result is held. That whole picture counts against --memory and fails the run when it passes the cap. When the input and output are both BMP files, which can be read and written by seeking, I can cut the picture into strips of columns instead, left to right. Each blur strip is read together with the last two columns of the previous strip's result, so the column-wise work carries across the seam without holding everything.

This only works if every other step in the chain goes by region. If some step's strips would read columns right to left after the blur, the run has to fall back to rows, and it must decide that before anything is read. The strip sizing then picks a width rather than a height, under the same cap and kPreferredWorkingSet rule, and I am updating the header to say so. Tests should check byte-for-byte equality with the whole-picture run across strip seams, cover a picture narrower than one strip, and cover the fallback case.